The fuzz target and the core unit tests each carry their own hand-written copy of the code that draws a QR module matrix into a grayscale image and reads it back with zbar. The two copies are nearly identical. They differ only in pixel scale and in whether zbar returns the raw bytes or guesses a character set. Because of that duplication, any fix to quiet zone, scanner setup or cleanup has to be made twice and can drift. I want a single shared read-back helper used by both, with each caller keeping its current scale and byte behaviour.

Right now `decoded` in the fuzz target renders each dark module as a 2×2 block of black pixels. It leaves a quiet zone of 4 modules of white on every side. It then creates a zbar image scanner, disables every symbology except QR, and turns on `ZBAR_CFG_BINARY` so the bytes come back as coded. After that it wraps the pixel buffer as a Y800 image, scans it, copies the first symbol's data with its explicit length, and destroys the image and the scanner. The `decoded` in the core tests is the same code line for line, except that it uses scale 4 and leaves the binary option off. That makes two copies of fiddly C-API lifetime handling.

I plan to put the body into a shared testing helper, `qr_testing::readBack`, that takes the modules, the side, the scale and a flag for binary mode. Parameters are the natural fit, because scale and binary are the only two things that differ between the copies. The quiet zone of 4 is the same in both, so it can stay fixed inside the helper. Keeping `decoded` as a one-line wrapper in each file leaves the call sites untouched. I don't want the fuzz target to switch to scale 4: it runs many times, and 2 pixels a module keeps each run fast. I also don't want the unit test to switch to binary mode, because that would change what it checks. Each caller passes exactly what it uses today.

Both files drop `#include <zbar.h>` and include the new header instead. The helper needs its own header and source, and the build for both the test binary and the fuzz target has to link it, and zbar through it. That build wiring still needs a look. The comment in the fuzz file about binary mode moves up into the comment above `decoded`. The file-top note already says the decoder reads the code back to the same text.

The edge cases stay the same as long as the helper is a faithful move. It must return `std::nullopt` when `zbar_scan_image` finds nothing. It must build the string from the reported length, not stop at a NUL. And it must free the image and scanner on both paths. A test should confirm that the existing round-trip tests and the fuzz check still pass through the helper, including one UTF-8 case with non-ASCII text under binary mode.